When the exchange accounts cannot be read at sign-in and an exchange account is the saved dashboard source, the dashboard shows an empty body. The pill just says "Exchange", and nothing ever tries to read the accounts again. The page should say the accounts could not be read and offer Retry. The pill should keep the account's name if it was shown before. Retrying, or opening the source menu, should read the accounts again and list them. Likewise, a wallet refresh that reads nothing should keep its figures but say they are from before, with Retry.

Today `_loadSources` asks `ExchangeService::list()` for the accounts. When that throws, the catch returns at once. When the list comes back empty-handed, the `if (list)` branch is skipped and nothing records a failure. So `m_sources` keeps whatever state it had, the page builds without an overview, and nothing on the page or in the menu starts another read. `pillLabel()` only knows the selected connection. With none read, it falls back to "Exchange", even when the user picked a named account in an earlier stay. The dashboard has no way to tell "not read" apart from "nothing to show".

I want the failed read to land in `m_sources` as a failure carrying a fixed message, `kSourcesFailed`. A `sourcesFailed()` query should hold only when the source is an exchange account that is not looked up. The body then draws an error label and a Retry button in place of the empty page. The saved source must stay the chosen id. On success the code switches an unknown source to on-chain, but doing that on failure would throw away the user's choice over a passing outage.

For the pill I plan to keep the display name in prefs next to the id it belongs to, joined by a separator. `_restoreSource` would take the name only if its id matches the restored source, so a stale name can never label a different account. The name is written whenever a read list resolves the source. It is cleared when the source is on-chain. It is left alone when the accounts are not read. If the account was never shown by name, the pill still says "Exchange".

Opening the menu while the list is failed should start a fresh read. When that read lands while the menu is still open, the menu's rows need refreshing from `menuItems()`, or the user would look at an empty list until they reopened it. Retry does the same read. On success the error widgets should be destroyed, not merely hidden, and the overview should appear with the pill naming the account.

The wallet side needs a similar treatment, though I still need to check how `_loadWalletBalances(true)` handles a refresh where balances, summary and the web3 wallets list all fail. I want the old figures kept and the Wallet Balances group left in place. The wallets should not be marked unavailable. A line with its own Retry should say the figures are from before, and it should go once a read answers.

Tests should pin down both paths. The first test is data-driven over "named before, mend by opening the menu" and "never named, mend by Retry". In the named row, an earlier screen picks the account so its name is stored. In the other row, only the pref id is set. Then a 500 is scripted on the connections path and the list cache is invalidated. With the fault in place, the test checks `sourcesFailed()`, that the source is unchanged, the expected pill text, a visible error label with exactly `kSourcesFailed` and a visible Retry, and no overview. After clearing the fault it checks that a new GET goes out, that the menu lists the account in the menu row, and then that the overview is shown, the label is gone and the pill names the account. The wallet test scripts faults on the three wallet paths and clears the request cache. It then checks the stale line and its text, the unchanged first stat card value, the group still present and the wallets not marked unavailable. Finally it checks that Retry hides the line and keeps the total.